The language server only publishes diagnostics and quick fixes. It throws away the scenario set it reads while checking. Editors also need go-to-definition and hover on these files, and that needs the set exactly as the check read it, without a second, possibly different, read of the files.

RunCheck builds a CScenarioChecker and reads the set into a local CScenarioTable. It then collects findings and drops the table, so the language server has findings but no loaded scenarios. Reading the set a second time for navigation would cost another pass over the files and could disagree with what the check saw. The simplest fix is an optional out-parameter, a CScenarioTable pointer that defaults to null. When one is given, the function loads into the caller's table through a reference. Otherwise it uses its own local table. Existing callers such as the command line keep the same behaviour. The doc comment should say the set is left there for navigation and hover.

On the server side, a per-set object keeps the table and the split lines. The old CLines helper turns into that, and the fix, range and action helpers take it as const. Requests arrive as UTF-16 positions, so I need an inverse of Utf16Position. A test should pin that both directions agree at every character start across one- to four-byte characters and a stray byte. It should also cover a position between the two halves of a surrogate pair and a position past the end.